Search hits in Br_Szukaj should stay tied to the listing they were found in. Today, choosing another report without running its analysis leaves the old hits showing, but they can no longer open their objects. Searching should also use only the report whose analysis is on screen.

The comment on FSzukajClick says it searches "the report's listing" and does nothing only when that listing does not exist. The test fixture sets Workspace().report directly, so the report being searched is simply whatever was chosen last. That breaks once a user picks another CSV in FOtworz_CSV and declines the "Czy uruchomić analizę ?" prompt. ws.report is then empty, yet the three rows, the hit rows and the closing row, remain in Br_Szukaj, and a double-click on a hit row must still fill Br_GML from the listing it came from. Tying hits to whatever was chosen last cannot do that. So I want to keep the analysed report on screen as state of its own, separate from the chosen report, set through ShowAnalysedReport. Search and hit navigation both read that state.

FSzukajClick then searches the analysed report's listing. It does nothing when that listing is missing, and also when no analysed report is on screen. I update the header comment to say this. The fixture has to call ShowAnalysedReport instead of assigning report. The test should pin down that the hit rows survive the unanalysed choice, that the double-click fills both Br_GML columns from the old listing, and that no second message box appears. The other places that read ws.report for navigation probably need a look too.